Two gaps around the Log files dialog. When it is opened, it does not show the last disk upkeep pass, so the user cannot see what the last cleanup did. After new log settings are saved, the disk budget's forecasts, warnings and upkeep lines keep reflecting the old settings until the next tick. Both should be immediate.

Separately, the device list and the chart pages are moving out of the main window into their own objects. The add, edit and remove device commands must keep working unchanged for the user.

Today the device commands read the window's own members. The popup's Edit and Delete use popup_dev_idx, and the per-slot menu entries come from dev_entries. remove_device takes only the window and a slot, and the chart channel cleanup runs through the window's delete_chan override. With the list handed to a device list view and the charts to the chart_pages room, those members and overrides go away. So the popup slot has to come from devices->popup_slot(), and the edit, delete and act triplets from devices->entries(). remove_device also needs the charts room passed in explicitly, so it can drop the removed device's channels. I would rather pass it than route back through the window. That keeps the window from being a go-between again. The slot tags on the menu entries stay as they are: tag_of(entry) still picks the slot.

For the Log files dialog, I connect the same menu action a second time, to show_upkeep_pass. Qt runs the slots in connection order, so open_dialog goes first and the pass is filled in after the dialog is up. I still need to check whether open_dialog blocks. If it is modal, the second slot would only run after the dialog closes, and the fill-in would have to happen inside the dialog instead. After settings_saved, disks->read_settings() already reloads the folders. Calling tick_disk_budget right after it makes the pass that the new settings ask for start at once. I keep the error report before the tick, so a bad settings file is still shown to the user.

A test should pin down three things. Opening the dialog shows the latest upkeep pass. Saving settings produces fresh forecast and upkeep output without a timer tick. Deleting via the popup and via each numbered entry removes the right slot along with its chart channels.